The help output of Quarvex3 lists Qt's --help-all option. The program never prints the Qt options that --help-all promises, so the usage offers something it does not honour. --help-all, and also -?, should act exactly like --help, and the usage should stop mentioning --help-all.

Separately, when --help or --version cannot write the standard output (a full disk, for example), the program exits with code 1 and prints nothing. It should say so on standard error and give the reason.

Today InfoText builds a QCommandLineParser and calls addHelpOption(). Qt then registers -h, --help and also --help-all, and the generated usage lists --help-all even though our info path only prints our own usage. I will register a plain "h"/"help" option myself and reuse Qt's own translated description ("Displays help on commandline options." in the QCommandLineParser context), so the wording and translation stay as they were. Whatever decides that an argument is a help request still needs a look. It must treat -? and --help-all as help, because as non-parser options they won't be recognised on their own.

In main, the info branch writes with fputs and checks fflush and ferror, but on failure it just returns 1 in silence. I will reset errno before the write. On failure I print "Quarvex3: cannot write the standard output: " followed by strerror(errno) to stderr, or "write error" if errno stayed 0, and still return 1. That needs the <cerrno> and <cstring> includes. Resetting errno matters because earlier Qt calls may have left a stale value that would otherwise be reported.

The test then runs each of --help, -h, -?, --help-all, --version and -v. For each it checks exit code 0, the expected text, that "--help-all" does not appear in the output, and that no association is written. It then repeats the same argument with standard output redirected to /dev/full and expects exit code 1 and exactly the ENOSPC message on stderr.